The layout check in the UI test covers only the main, display and exit-screen windows plus the About dialog, and each window is named by hand. If a new form joins the registry, nobody will notice that its clipped text, duplicate shortcut keys, wrong-direction layouts or lost lines go unchecked. The check should cover every form the registry can show, other than the start-up window, along with the About dialog.

Right now the test puts the main window into its busy state, then shows the Display and ExitScreen forms in turn. It calls clipped on each one as it goes. After that it loops over a hard-coded set of four windows (Main, Display, ExitScreen and the About dialog) to run repeatedKeys, runningLeftToRight and lostLines. The form list therefore appears twice, and neither copy grows when FormId does. I plan to use the kForms array in the registry header, which lists every form, and skip FormId::Startup because that window is never shown.

For each remaining id I call program.forms.show and keep the pointer that program.forms.load returns. Main gets shown too, which should be harmless, but it still needs a quick check. Then I append the About dialog and run all four checks in a single pass. Main's clipped check now happens after the other forms are shown instead of before. I should confirm that order doesn't matter. The test should still fail, listing every finding, if any window reports a problem.